The PulseAudio test helpers go through the shared testsupport command runner, and they pull in "Command.h" only to call pactl. The test should not depend on that shared helper. It should launch pactl itself with Qt and keep the same behaviour. It still needs to report the index of a named null sink, or nothing when that sink is missing, so that suite setup can wait for the server to come up.

At present Pactl takes a vector of std::string, puts "pactl" in front, and runs it through testsupport::runCommand, then turns the output into a QString. Sink splits the output of "list short sinks" into lines, compares the second tab-separated field with the wanted name, and returns the first field. When no line matches it returns the sentinel "none". SetUpTestSuite waits until Sink("two") is no longer "none". Stream already uses QString::section and can stay as it is.

I plan to have Pactl take a QStringList and run pactl in a local QProcess, calling waitForFinished and returning the standard output. The file already uses QProcess for the server, so this adds no new kind of dependency, and the include of Command.h can go. For Sink, one QRegularExpression with MultilineOption, anchored at the start of a line, matching digits, a tab, the name and a tab, is shorter than the split loop. captured(1) gives an empty string when nothing matches, so the "none" sentinel disappears. The wait in SetUpTestSuite must switch to !Sink("two").isEmpty(). Because the tabs anchor the name at both ends, "one" cannot match a longer sink name. The names go into the regex unescaped, which is fine for "one" and "two". Any caller that compares against "none" probably needs the same switch to an empty check, so I should look for others.

If pactl is missing, waitForFinished returns at once, and if it hangs, it returns after its default timeout; the output is then empty. Sink then reports nothing, and the ten-second qWaitFor in setup fails instead of hanging. What must hold is that setup still sees sink "two".